Ports can only be local serial devices today. Many installations reach the controller through a serial device server on the network, in its raw TCP mode, and users have to bridge that to a pseudo-terminal themselves. The link should accept a device written as tcp://HOST:PORT, through --port and in RDX450_PORTS, alongside ordinary devices. In the RDX450_PORTS list, the colon before the port must not split the address in two. An address must never be taken for a file path, reported as missing, or shown under a path-derived name. An invalid one should get a clear message rather than "file not found".

Right now the port map treats every device as a path. resolveDeviceName prefixes "/dev/" onto a name without a '/' and cleans the rest as a path. PortMap::fromList splits RDX450_PORTS on any ':' or ','. missingNamed reports every named device that QFileInfo::exists cannot find, and entryName derives a display name from the path below /dev or from the file name. A "tcp://host:4001" entry would go wrong in every one of these. The list split would cut it at both colons. resolveDeviceName would leave the "//" to be squashed by the path cleaning. The scan would then list it as a missing device.

The network syntax belongs in its own unit, netaddress.h, with looksLikeNetAddress and parseNetAddress. The port map should only ask whether a name is an address. When an address parses, resolveDeviceName returns its canonical url(), so two spellings of the same server compare equal in the map, much as resolving paths does for devices. When it does not parse, I keep the text as the user wrote it rather than dropping it. That way the open attempt can report a bad address with the reason, which a new failure kind on the link can carry. The CLI's portOption goes further and makes an invalid --port address a usage error up front.

For the list I need a splitter that knows addresses. I'll add splitDeviceList, a regex matched repeatedly with AnchorAtOffsetMatchOption. An item that starts with a scheme and "://" takes a host, which may be a bracketed IPv6 literal, then an optional ":port", and ends at the next ':' or ','. Any other item runs to the next separator. The regex allows blanks around an item, so fromList still trims. An empty item between two separators gives an empty capture and is skipped, as before. A zero-length whole match stops the loop so it cannot spin. The port part is "anything but ':' or ','", not only digits. A garbage port therefore stays inside the address and is diagnosed by the parser instead of splitting into a stray device. The old static regex on "[:,]" goes away.

missingNamed has to skip addresses. Whether a server is up is a question for connecting, not for the scan, so an address is always listed. entryName shows "COMn (tcp://…)" with the full address, because the /dev or file-name logic would produce nonsense here.

The selection side probably also needs to add an address the user typed to an existing map and find its number. So I'll add PortMap::withDevice, which appends it as named unless it is already present, and numberOf, which resolves the name the way the map holds it and returns a 1-based number or 0. withDevice has to keep m_named the same length as m_devices and set only the new entry to true. numberOf must not match an empty resolved name. The link's openDevice will branch to a network open for these names, and its callers still need a look to confirm they go through the map's resolved form.

Tests should pin down the list split. "tcp://10.0.0.5:4001:/dev/ttyUSB0" should give two items. A bracketed IPv6 host with a port should stay whole. Comma and colon should both separate plain devices, and empty items should be dropped. Resolving an address should give its canonical form, and a malformed one should come back unchanged. missingNamed should not list an address. entryName should show the address in parentheses. numberOf should find an address written differently from how it was added, and withDevice should not duplicate it.